Control, timer and window names are spelled out as bare string literals all over the game code, such as "ProgramIcon", "Image2", "Timer1" and "Button37". A typo in any of them is only caught at run time, when a lookup by name fails. Renaming a control means hunting through every source file by text search. The About box handlers are one of the places that do this. All these names should come from one checked place, so the compiler rejects a misspelled name and each control's name is written exactly once. Behaviour must stay the same.

The About box code finds its window and controls by name today. It keeps a local kAboutWindow ("About") and kAboutTimer ("About.Timer1"). It lists its pictures by name in kAboutPictures and its text-sized controls in kTextControls. The activate, timer, villain-click and thief-click handlers pass literals like "ProgramIcon", "Image2" and "Image1" to box.control and show. Other handlers in the project do the same for main-window names like "Timer4", "ItemCursor", "Memo1" and "RichEdit1". Nothing ties these strings to the controls that actually exist, so a misspelling compiles and only fails when the lookup runs.

I am moving every name into a shared window/names.h header as string_view constants. Main-window names sit directly in window::names. The About box's names sit in a nested window::names::about, because the About form has its own Image1, Image2 and Timer1 that would clash with the main window's. The nesting also matches how kAboutTimer is already qualified as "About.Timer1". In this file I add a namespace alias about = window::names::about so the handlers stay short. I keep kAboutWindow and kAboutTimer as local names but set them from the shared constants. That way the rest of the file, including aboutBox and the timer wiring, does not change.

The values must stay byte-for-byte the same, or lookups will start failing: "About", "About.Timer1", "ProgramIcon", "Image1", "Image2", "Label1", "OKButton", "Panel1", "Version" and "ProductName". Because the constants are string_view, kTextControls and the AboutPicture entries can still be built from them as constant expressions. The other callers probably need the same treatment, and so does the arrow-button list, whose name changes from window::kArrowButtons to window::names::kArrowButtons. Every reference to the old name has to be updated.

A test should go through the names header and check that each About constant finds a real control in the loaded About window. It should do the same for the main-window names. The timer handler's behaviour should be pinned as well: the tick moves visibility from ProgramIcon to Image2 and back, the villain click shows Image1 alone, and the thief click brings back ProgramIcon.